Booking a stock count never checks whether the operator holds the stock-count right, so anyone who reaches it can post count adjustments. It should refuse operators without that right, the same way the other writing commands do. This matters because stock counts change inventory.

The file with the writingCommands() list pairs each writing operation with the Right it needs, and a lambda that runs it with fixed input. It covers receipt-line reversal, supplier payment (Right::GYSHK) and month-end close (Right::YJCL), among others. StockCountBook::book does no rights check. It takes the session, database and costing mode and starts booking straight away. The fix belongs inside book itself: check refusalForRight(session_, Right::QXJZ) first and return CountOutcome::refused with its message. I put the guard there rather than at a UI entry point so every caller is covered. I still need to check that CountOutcome has a refused factory and that QXJZ really is the right meant for stock counts.

The check runs before any lines are looked at, so an empty vector is refused too. That lets me add a {"stock count", Right::QXJZ, ...} entry that calls book({}). The shared test should then pin down that an operator lacking QXJZ gets the refusal message and nothing is written. An operator who holds the right should not get that refusal.